The chip-info and PHY probes depend on hidden process-wide state. get_chipinfo and save_chipinfo read and write "chipinfo" through an implicit environment, so a caller or test cannot say which environment store they act on. The MDIO register window for get_phy_reg lives in a single static object, and its map, unmap and wait-idle steps are public functions that any code can call out of order. Callers should pass the environment store explicitly. Each PHY register read should own its register window for that one call only. All return values and printed messages stay exactly as they are.

Today get_chipinfo first looks up "chipinfo" with env_lookup and cuts it to the product-code length. If nothing is stored, it falls back to the EEPROM text and stores that with save_chipinfo. save_chipinfo assigns the value and reads it back to confirm that it holds exactly the code. None of these calls names a store, so they probably act on one shared environment. The MDIO side works like this: mdio_window() returns a function-local static PhysWindow. mdio_map, mdio_unmap and mdio_wait_idle all act on that static and are declared in the header. get_phy_reg maps the window, then builds an MdioRelease whose destructor calls mdio_unmap(). It then polls for idle before and after issuing the read.

Both problems come from the same cause: the state sits outside the callers. The env functions in the part-table code and elsewhere are moving to take an EnvStore, so env_lookup and env_assign here have to follow. I thread an EnvStore& through save_chipinfo and get_chipinfo, including the EEPROM fallback's call to save_chipinfo. check_ai_variant also calls save_chipinfo, so it needs the store as well. The static window means a second caller, or a test that stops halfway, could find it already open or mapped. Nothing in the interface stops someone from calling mdio_wait_idle on a window that nobody mapped.

I keep get_phy_reg's signature and give it a local PhysWindow. The map, unmap and wait-idle helpers move into the anonymous namespace and take the window by reference. MdioRelease holds a reference to that window and unmaps it in its destructor. I considered keeping the static and adding a reset hook, but that would leave the shared state in place. Passing a window into get_phy_reg would push a detail of the MAC registers out to every caller. Scoping the window to a single call matches how it is used, because it is opened and released within each read anyway.

The edge cases have to keep their current behaviour. If open fails, the function prints "Faile to open /dev/mem ." and returns -1. If map fails, it prints the mmap message with kMacBase, closes the handle and returns -1. The release guard is built only after a successful map, so a failed map does not go through unmap again. mdio_wait_idle still returns 0 on an unmapped window. Otherwise it polls up to kIdlePolls times, sleeping 100 µs between polls, and returns the number of polls left. A bus that is busy before the command still prints the "mdio not ready" line and returns 0. A bus that does not go idle within kOpWaits waits of 5000 µs also returns 0. The unmap only unmaps or closes when is_mapped or is_open says there is something to release, which still holds for a local object.

The header drops the three mdio declarations and includes the env store header for the new signatures. I still need to search for any other callers of mdio_map, mdio_unmap or mdio_wait_idle and for every call to get_chipinfo and save_chipinfo, and update them. The test fixture needs an env_ member to pass in.

Tests should check the following. A stored chipinfo longer than the code is returned cut to 32 characters, the EEPROM bus is never touched, and nothing is printed. The stored value in the passed store is left intact. The EEPROM fallback writes into the same store it was given. For get_phy_reg, a test should check that the -1 paths print the same messages and that repeated calls each start from a closed window.